The summary reader tallies each per-tree table row and then discards it. A page that lists trees one by one, and links each to its own picture, needs more than counts. It needs every row's file, tree, status, sisters, support and outliers columns with their escapes undone, plus the row's position in its table counted from 1 after the header. Callers who don't ask for this should see no change.

Right now the Column enum names only the target, status, sister and support columns. The reader parses each row into a reused TreeTableRow and feeds the tally, so nothing of the row outlives the call. To list trees I need an owned copy of the shown columns. Those are file (column 0), tree (1), status (3), both sisters (4, 5), support (6) and outliers (9). The enum gains those names. A helper splits the line with split_columns and unescapes each wanted field with unescape_field into a fresh record. If unescaping fails, I keep the raw text rather than dropping the row. The helper is meant only for rows parse_tree_table_row already accepted, so the column count has already been checked. Support stays as its text, not the parsed Support, because the page shows it as written. Driving the fields from a table of column/pointer pairs keeps the seven extractions uniform.

The reader side needs a row counter that resets at each header line and increments only after a row parses. It also needs an optional records pointer, null by default, so tallying alone costs nothing extra. Tests should pin three things. Row numbers restart at 1 after a second header. Escaped tabs and newlines in the file name come back unescaped. A row with a malformed escape keeps its raw field text.